Two things happen to people's notes without a word. When Veyra starts and notes that an earlier run had to keep aside come back into the notes, nothing says so. When a paste runs past what a note can hold, the editor keeps only what fits and drops the rest silently. Both the notes window and the current-game popover should say plainly what happened: that the kept-aside notes are back, and how many of the characters just entered were left out, in the interface language. Otherwise people find missing text later, or wonder where a note came from.

Today the editor enforces GameMemoEntry::maximumTextLength by taking what fits at the cursor and discarding the rest. The existing popover test checks only that the text stops at the limit, keeps the trailing "ab" and matches what the model holds. The user gets no sign that anything was cut. The kept-aside path is similar. The model seems to track a single kept-aside path. Notes kept aside by an earlier run can come back once the file is readable, but the window never mentions it. The model side is being reworked to track several kept-aside copies (keptAsidePaths) and to bring them back without a text lost or doubled. That makes a visible notice the natural next step.

The editor is the only place that knows how much of a paste it refused, so the left-out message belongs with the editor. Having the model report it afterwards would not work, because the model never sees the rejected characters. I want one editor widget, NoteTextEditor, carrying its own label, used both in the popover and in the library's detail pane. Then the wording and the behaviour match in both places. The notice that notes came back is different. The model learns it while it is being built, so the library view should read it from the model and show it whether or not a row is selected.

The edge cases matter. The count is what was entered minus what fit. With "Boss: use fire" already in the note and a full 20,000-character paste, exactly 14 are left out. Numbers are grouped, as in "20,000" and "1,002", and the sentence has to follow a language change, Japanese included. The left-out label must not linger: switching to another note hides it. The "came back" notice should go once the user edits, since the edit acknowledges the restored notes. The store errors also gain localized wording for a note that is too long, so the limit reads the same everywhere.

In the library view test I build the model around a recording store that already holds one note and has one kept aside under "memory #1". I check that the rows come out as Dragon Tale then Space. I check that the notice shows before and after clicking a row, and take a screenshot. Then I paste at the end of the restored note and assert three things: the stored text is exactly at the limit, the 14-character message is shown, and the "came back" notice is gone. Finally I click the other row and assert that the editor's left-out label is hidden. The test needs QApplication and QClipboard for the paste, and the editor header to reach its label.